The Excel export helper has the same name as the dialog's own ExportToExcel member, so it is hard to tell which one a call means. It also sits in pel::quillon instead of the quillon namespace. I want it renamed to something clearly distinct and moved into quillon, with the export's behaviour left exactly as it is.

Today the header declares ExportToExcel in pel::quillon, and the source file defines it there. It creates a ComApartment, returns NoSpreadsheet when CLSIDFromProgID for "Excel.Application" fails, writes the header block into rows 1-3 and the data from row 4, and otherwise returns Done or Failed. The dialog has a member with the same name that probably calls this helper. Inside a member function, an unqualified call to that name finds the member first and hides the free function, so the call has to be qualified and is easy to misread. Renaming the free function to WriteWorksheet fixes this better than qualifying every call. I'll also reword the doc comment so it says this is the work behind the dialog's ExportToExcel.

The namespace moves from pel::quillon to quillon in both the header and the source. Every caller and every forward declaration that names pel::quillon, or calls the old free function, still needs a look and an update. The body stays the same. A test should pin down that the header block still lands in rows 1-3 with data from row 4, that an empty table writes only the header block, and that NoSpreadsheet still shows nothing to the user.